The end-of-recording test shortens the one-second pause by setting a per-window wait length through a test-only setter on the dialog. That setter and its member are going away, and the dialog will simply wait a fixed second. The test still needs to run quickly and still check that the recording stops once, after the wait.

Today EndRecording and StopAndClearTelemetry each pass the window's m_nTelemetryWaitMs to WindowThreadWait::Sleep. The test lowers that value to 150 ms through SetTelemetryWaitMs. The dialog's header is being reworked for the recording library: the setter and member go, and both calls will use a hard-coded Sleep(1000). The test then has no way to shorten the wait on the window. The wait helper itself will gain a static scale that multiplies every sleep. I will call WindowThreadWait::SetScale(kWaitMs / 1000.0) in the test, which makes each 1000 ms sleep take 150 ms. This keeps the dialog free of test-only settings.

Because the scale is static, it persists across tests. I have to reset it to 1.0 at the end of this test, or later tests in the same binary would sleep at the shorter length. A failing EXPECT does not abort the test, so the reset at the end still runs. A failing ASSERT would return early and skip it, so a fixture teardown might be sturdier. The test still needs to pin down that the stop happens once, after the shortened wait, and that the panel decoration is restored.